The status-mode-1 path in CheckTimer::StatusMessage only works when the window in the status-window slot is a MemberMail. QandA also registers itself there, and the timer wrongly assumes it is a MemberMail. Any window that can show a status result should be able to receive it. That way the timer stops depending on the mail panel, and the path can be tested on its own.

Right now CheckTimer::StatusMessage stops its timer on every call and then checks whether IntStatusMode is 1. It then fetches ObjStatusWindow as a MemberMail and calls SendResult on it. The registry comment says both MemberMail and QandA put themselves in that slot, so whenever QandA owns it, the timer treats it as the wrong type. That is also why checktimer includes the mail header. The only thing the timer needs is SendResult(const QString&). So I'll add a small StatusWindow interface in core that declares exactly that method. MemberMail inherits it publicly and marks SendResult override. QandA probably needs the same treatment, which I still have to check. The registrations have to store the object as StatusWindow so that GetObj<StatusWindow> reads back a matching pointer. The registry comment changes to match.

I prefer this to adding a QandA branch in the timer or using a qobject_cast. An interface keeps the timer free of any knowledge about which panels exist. It also lets a test register a plain fake without building a widget. The test in mode 1 should register such a fake. It should check that the timer stays stopped and that the fake receives exactly "sent".